The app has no Preferences window. Settings such as the tray item, the dock icon and update checks can only be changed through scattered menu toggles or not at all, and the two global hot keys cannot be set. Add a Preferences… entry, reachable with Ctrl+, even when there is no menu bar, that opens a window for these settings and keeps the tray menu toggle in sync.

AppDelegate already owns a set of helper controllers as raw pointers parented to itself: StatusItem, UpdateChecker and ImageUploads. It also exposes accessors for other helpers, such as users(). The preferences window needs two new members. One is a shortcut controller, ShortcutActivateDemo, which holds the global hot keys and is initialised in awakeFromNib. The other is a PreferencesController that receives the window, the shortcut object, and callbacks for toggleStatusItem, toggleDockIcon and checkForUpdates. I pass lambdas instead of the whole delegate so the controller stays loosely coupled. The header gets forward declarations, null-initialised pointers, shortcuts() and preferencesWindow() accessors, and a public showPreferences() slot that the menu action connects to.

There are edge cases. The tray action and the preferences window both write prefsShowStatusItem. I only write the value when it differs, and I resync the checkbox under a QSignalBlocker so the two don't loop. SRValidator needs the main menu so a recorded shortcut can't clash with a menu key. A test should check that setting the preference updates the tray checkbox without toggling twice, and that Ctrl+, opens the window.